The demo world that the test fixtures build has sample AIs, rules sets and archives, but no global configurations. Every automation test therefore has to write its own "Duel" file inline before exercising `-globalini` or the configuration window. The demo world should ship ready-made global configurations, a "Duel" that pits Hunter against Raider and a "Vanilla" one. That way the tests, and anyone trying the demo, have realistic configurations to start, list and delete without hand-writing them.

Today the command-line test declares a `kDuel` text table: description "Hunter against Raider", frozen AI updating, all AIs deactivated, Hunter and Raider loaded from `%KVSAIPath%`, selected into slots 0 and 1, and locked. It writes that table to Duel.ini through `writeConfig` before running `-globalini Duel.ini`. Once the demo world writes its own configurations alongside the demo content, this inline copy only duplicates the demo. It could also drift from it. I drop the table and let the test start the demo's Duel directly. I rename the test to say it runs the demo configuration and keep a one-line comment describing what Duel does, so the expectations further down stay readable without the table. Those expectations check the starter.ini handling and the single install, and they should still hold if the demo's Duel matches the old text. I should confirm that it does.

The catch is tests that count files. `ListingAndDeletingTouchExactlyTheirFiles` writes A.ini, B.ini and notes.txt and then asserts exact listings, so the demo's Duel.ini and Vanilla.ini would now show up in it. Deleting both demo files at the start, with ASSERT_TRUE on `platform::deleteFile`, keeps the test about its own files, and it fails loudly if the demo stops producing them. The window tests take the opposite route. They accept the extra "Vanilla" entry, adjust their counts, and look Duel up by name rather than by row. Other tests that list the Global INIs folder probably need the same look.